The window's pages (adapter choice, device list, customization, anti-theft) are identified by plain int constants. ShowPage, CurrentPage, HandToPage, DeliveryStarted, SetDeliveryPage and MakeDeliveryPage all take or return a bare int. Any integer compiles, so a raw number or an unrelated count can be passed as a page without complaint. One test already calls DeliveryStarted with a literal 0. I want page identity to be a distinct type that only accepts the four real pages, with the compiler rejecting stray integers. Behaviour should stay the same, and the tests should keep passing.

Right now CApplicationDlg keeps the current page as an int. ShowPage(int) hides every page widget and then branches on comparisons against kDeviceListPage, kCustomizationPage and kAntiTheftPage to pick the title buttons, the background and the widget to show. Page(int) switches over the same four constants and returns nullptr in its default branch. The device list hands off with HandToPage(int), and the delivery pages are registered through SetDeliveryPage(int, ...) and built by MakeDeliveryPage(int, ...). The tests compare CurrentPage() against these constants everywhere.

The problem is that nothing ties these ints to the set of pages. DeliveryStartOfAnyOtherPageIsIgnored calls DeliveryStarted(0), and a reader has to know that 0 probably means the adapter page. A typo or a loop index passed as a page would compile and quietly do nothing, or hit the default branch. I want a scoped enumeration with Adapter, DeviceList, Customization and AntiTheft, used in every signature that now takes a page int. An enum class won't convert implicitly from int, which is exactly the check I'm after.

I could keep the int constants and add asserts at runtime, or use an unscoped enum. An unscoped enum would still convert to int and still accept comparisons with numbers, so it closes only half the hole. Runtime asserts catch errors late, and only on the paths that run. The scoped enum moves the whole check to compile time for very little cost, since every call site already names a constant.

There are a few rough edges. SCOPED_TRACE in TickedDevicesGoToThePageInListOrder streams its argument, and an enum class has no stream operator. There I'll cast to int rather than add an operator just for one trace. The range-for loops over pages in the tests need their loop variable typed as the enum instead of int. The literal 0 in DeliveryStartOfAnyOtherPageIsIgnored becomes the adapter value explicitly, so the test keeps checking that a non-delivery page's start is ignored, now stated by name. Page() keeps its default branch returning nullptr. With all four enumerators handled, that branch mainly guards against a bad cast. The member storing the current page has to change type along with ShowPage.

Other places also have to change. Every user of the old constants has to move over: CApplicationDlg's constructor and its ScanSettled and ChangeRequested handlers, the device-list and batch tests, the adapter-page tests, and the Chinese-screens test. So do PageDeliveryServices and StartAntiTheft in the retry test, which pass a page through, and probably other code I still need to check, such as the delivery pages themselves and whatever the test fixture's window wraps. I'll remove the old constants entirely so that no leftover int use still compiles.

No behaviour changes, so the tests mainly need to compile and pass as they do now. The existing tests already cover the important cases. With no ticked device, HandToPage on either delivery page leaves CurrentPage() on the device list. A delivery started from the customization page puts the list into the Watching state. Starts reported from the adapter or device-list page leave it Idle with no timers running. Change returns to the adapter page. Keeping all of these green under the typed API shows the conversion kept the routing intact.